The video colour-conversion volume table is built by its own inline YUV-to-RGB formula, separate from the grading tables that drawers now create from plain-memory tables. The video table should come from the shared model table, so the two paths cannot drift apart and produce different colours.

Right now MakeVideoVolumeTable passes a lambda to MakeVolumeTable. The lambda computes a scaled luma term from y, adds chroma terms from v and u with fixed coefficients, rounds each channel with std::lround, and packs the result with Argb. The model side has a TGradeTable with width, rows and a flat texels array, and drawers can upload such tables through CreateGradeTable. Keeping a second copy of the video conversion here means two places define the same colours. I will fill a BGRA32 TPixelBuffer from VideoGradeTable() instead, texel by texel. I am assuming VideoGradeTable() uses the same coefficients and rounding. That still needs checking.

The row-major index, y times width plus x, uses size_t arithmetic, which matches how CreateGradeTable reads texels. I should confirm that VideoGradeTable's width and rows equal the volume side and side squared, because CreateGradeTable rejects tables with a different width or fewer rows. A test should compare a few texels against the old formula. Black (y=16, u=v=128) and a saturated colour would be good choices, to pin down rounding and layout.